The errno-to-Win32 error mapping is copied into several platform files, and the copies disagree. ENOENT becomes ERROR_PATH_NOT_FOUND in one place and ERROR_FILE_NOT_FOUND in another. Unknown errors fall back to different codes. Callers should get consistent, predictable error codes, and each context should still be able to keep the meaning it needs.

This file has its own private ErrorFromErrno. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and EACCES or EPERM to ERROR_ACCESS_DENIED, and everything else falls to ERROR_INVALID_PARAMETER. SetCurrentDirectory uses it after a failed chdir. The service manager, kernel-object, file-system and event-log code each have their own variant, or an inline ternary, with different fallbacks: a service timeout or access denied. The differences are partly deliberate, since a failed exec is not a folder problem. So one flat table would change behaviour somewhere.

My plan is a single shared Win32ErrorFromErrno in a common header that takes a view argument, so each caller names its context. Here that is kCurrentFolder. The anonymous namespace stays, because StripTrailingSlashes still lives in it. The other files switch to their own views. Tests should check each view against the old per-file tables, especially ENOENT, EACCES and the fallback code, so that SetCurrentDirectory still reports ERROR_PATH_NOT_FOUND for a missing folder.